Names read back from a backup (crate folder components, stored file names) are only checked for "/" and NUL. On Windows a backslash also separates paths and a colon names a drive or stream. So a name like "a\..\..\x" or "C:x" could point outside the folder it is joined to. Each platform should reject the names that would act as paths there, and tests should pin which names pass on each system.

Today isSafeFolderPath rejects a component that is empty, "." or "..", or contains "/" or NUL. That matches POSIX but not Windows, where "\" is a separator and ":" names a drive or stream. I want one per-platform predicate, isSingleName, declared next to toPath and toUtf8 and implemented in each backend's path_text. The Windows version also rejects "\" and ":". isSafeFolderPath then just calls it, so there is one definition of "one entry in a folder" and not copies that drift apart. I keep the POSIX check as it is, so names like "AC:DC" stay legal there.

The test has to pin both sides. Names like "a.mp3", the full-width "AC\uFF1ADC", "..a", "a b" and ".hidden" are accepted everywhere. "", ".", "..", "a/b", "/" and an embedded NUL are refused everywhere. I build the NUL case from an explicit-length string_view, because a C string would stop at the NUL. "a\..\x", "C:x" and "AC:DC" pass only when backend().name isn't "windows". Other tests that put backslashes in names probably need to ask isSingleName and not assume the name is allowed. While here I also sort the includes.